On Windows, fullPath, currentFolder and executablePath each handle "the buffer was too small" separately, and fullPath handles it worst. It makes one fixed-size try and then one exact-size retry. If the second call still doesn't fit, for example because the current directory changed between the two calls, it silently returns the name it was given instead of a full path. I want all three to keep retrying until the text fits, follow one rule, and differ only in how each Win32 call reports a short buffer, so long paths come back complete and consistent.

Right now currentFolder and executablePath each run their own loop over a growing std::vector<char> that starts at MAX_PATH. currentFolder resizes to the reported length plus one, because GetCurrentDirectoryA returns the size it needs when the buffer is short. executablePath doubles the buffer, because GetModuleFileNameA truncates and returns the size it was given. fullPath works differently. It calls GetFullPathNameA into a MAX_PATH stack array, then retries once into a string of exactly the needed size. If that second call still doesn't fit, it shrinks the result to empty and falls back to the input name. A relative name whose full path grows between the calls therefore comes back unresolved, with no error.

The two loops are the same loop with a different growth step. GetFullPathNameA reports a short buffer the way GetCurrentDirectoryA does. So I'll write one template that takes the call as a lambda, plus a small enum saying which of the two reporting styles the call uses. Each function then only states its call and its style. I prefer this to patching fullPath with a third retry, because a bounded retry count just moves the race. I also prefer it to a boolean parameter, because an enum makes the call sites readable. In fullPath the lambda captures name by reference; that is fine because the call is synchronous.

Edge cases: the loop exits when the returned length is strictly less than the buffer size. A failure returns 0, so it exits with an empty string. That keeps currentFolder and executablePath returning empty on failure as they do now, and lets fullPath keep its fallback to name when the result is empty. For the needed-size calls I grow to length + 1. That is one byte more than strictly needed, since the reported size already counts the terminator, but it is harmless. For a call that returns the buffer size, length equals the buffer size when the text is cut short, so the loop doubles and tries again. The cast of the vector size to DWORD is fine at these sizes.

Tests should pin down that fullPath resolves a relative name whose full path is longer than MAX_PATH, and that it still returns the input name when GetFullPathNameA fails. They should also cover currentFolder and executablePath with long paths. These probably need Windows-only tests. I still need to check whether any caller relies on the old give-up-and-return-name behaviour for overlong paths.